Calling `Notify::wait_for` with a "forever" time-out, such as `std::chrono::milliseconds::max()` or a span of many centuries, should mean waiting with no deadline. It should return only when a permit arrives or the stop token fires. Today it can give up straight away, as if the deadline had already passed, which breaks callers that use a huge value to mean "no time-out".

I expect `wait_for` turns the time-out into a deadline by adding it to `steady_clock::now()`. The addition probably happens in the clock's own duration, likely nanoseconds. `milliseconds::max()` overflows when converted that way. A thousand years is about 3.15e19 ns, which is also past a signed 64-bit count. The deadline then wraps into the past, and the wait reports a time-out at once. I still need to confirm the exact arithmetic. My plan is to saturate: any time-out too large for a deadline to be represented counts as no deadline. The wait then ends only on a permit or on the stop token. This is better than clamping callers' values elsewhere.

The test should cover both huge values, `max()` and the thousand years. A permit notified after 20ms must give true. A stop requested after 20ms must give false, and only after at least 15ms, so that an instant spurious return is caught.